Turning a file's chapters into segments (named by title, with zero-length chapters left out) is only available inside the command-line code. Other parts of the program that work with segment lists need the same conversion and should get identical results.

Today `ChapterSegments` is declared next to `ProbeSource`, `ReadSegmentList` and `ConvertSegments` in the command-line layer, and defined there. It keeps a chapter only when `endMicros > startMicros`, clamps a negative start to 0, and names the segment by the chapter's title. Anything outside the command line that wants chapters as segments would have to depend on command-line code or copy the loop. I'd rather move it than copy it, so there is one rule. Its natural home is beside `ReadSegments` and `WriteSegments`, which already build and consume `Segment` lists.

That header needs `MediaChapter`, so it gains an include of engine/conversion_job.h. I also need to check that no include cycle results. The definition moves into the segments source file and must sit outside its anonymous namespace so it is linkable. Command-line callers then get it from the segments header, which they probably include already. The behaviour does not change. A test should pin that a zero-length or reversed chapter is dropped, a negative start becomes 0, and titles and order are kept.